The event intake asks the system resolver for a sender's host name inline, once per new sender in every batch. A slow or unreachable DNS server therefore stalls receiving, and messages pile up or get lost. Each message from a repeated sender also copies the name, so a busy batch allocates per message. I want the intake never to wait on name resolution. A sender whose name is not yet known should be stored under its address, and later events should pick up the name once it is known. The per-message path should allocate nothing beyond what a single batch costs.

Today `lookUpHost` first scans the earlier slots of the batch for the same address. On a match it copies that slot's host into `slot.hostName` and points `slot.host` at the copy. Otherwise it calls `lookUpHostName(slot.addressText())` synchronously and moves the returned string in, falling back to the address text. So every distinct sender in a batch costs a blocking reverse lookup on the receiving thread, and every repeated sender costs a string copy. In `flushSegment` the notifications buffer is moved into `notifier_.post` and a fresh one is reserved, which means a new allocation every batch. The buffer handed over also probably carries more capacity than the notifier's queue bound counts.

I'll make the intake consult a resolver cache passed in through its `Config` as `hostNames`. `nameOf` either fills `slot.hostName` and returns true, or returns false without waiting. In that case the event is stored with its address. When `hostNames` is null, the address is used too. Writing into the slot's existing string lets its capacity be reused across batches, so a warm cache costs no allocation. For a repeated sender I'll just point `slot.host` at slot j's host, because slot j lives for the whole batch. That removes the copy. For notifications, I'll post a copy sized to the batch and `clear()` the buffer, so its reserved room survives. Both buffers reserve the same room, which I'll name once as `kBatchRoom`.

The rest of the wiring has to follow. The intake's header needs the `hostNames` field. The syslog thread's config has to pass it through. The daemon should create one resolver and share it between the UDP receiver and the stream intake. I still need to check that the resolver's `nameOf` really never blocks on the lookup worker.

A test should run batches of `kBatch` distinct senders against a scripted resolver and wait until the last sender's name is cached. It should then count allocations for a batch of one and for a full batch and expect them to be equal. It should also check that the stored lines carry the resolved host. The syslog-thread test should gate the lookup, so that it can show events stored with their address while the resolver is held.